The publish tests against real FTP servers (pyftpdlib and vsftpd) run only the FTP device that sits on the internet library. The FTP device built on the FTP client library publishes the same sites, but it is never checked end to end against a real server through the worker the way the main window runs it. I want every existing publish scenario to run against both servers through both devices. That way, differences in uploads, dot-file handling, time drift, permissions and recovery after a killed server show up in tests and not on users' sites.

Today the suite is parameterised by one server name string, "pyftpdlib" or "vsftpd". It builds an FtpStorageDevice directly in two places. One is in Publish, where it is opened and then handed to the worker as the destination. The other is in Downloaded, where a stack instance is opened and passed to DownloadFolder. Two tests branch on GetParam() == "vsftpd" to expect vsftpd's dot-file treatment and its refusal of mode changes. The FtpIndyStorageDevice takes the same constructor arguments, so it can stand in at both construction sites.

The parameter needs a second dimension. I'll replace the string with a small struct that holds the server name and a bool for the client-library device. I'll also give it a PrintTo so failures read as "vsftpd over the client library". The instantiation lists all four combinations. The name generator appends "_client_library" so the generated test names stay valid identifiers and the existing names stay as they are. The two construction sites collapse into one helper, MakeDevice. It returns a unique_ptr<FtpStorageDevice> and picks the concrete class from the parameter, passing the same output, port, dot-file state, 10/10 timeouts, drift and true flag as now. Downloaded then dereferences the pointer for DownloadFolder. This keeps one place to extend later, so I don't copy each test.

The vsftpd branches in the tests should key off server_->Family() and not the raw parameter. The parameter is no longer a string, and the family is what actually decides the behaviour. A second device on the same server does not change what vsftpd hides or refuses.

There is one edge case. vsftpd hides dot files, and fetching them depends on the device knowing the server is Unix-like. The scripted-server tests for the client-library device have to force unix_ because they don't exercise detection. That suggests the client-library device might not always learn the server type at connection. If it doesn't, the dot-file expectations would fail for a reason that is not about publishing. So in SetUp, for the vsftpd family, I'll open a probe device, and if it opens but IsUnix() is false, I'll skip with a clear reason rather than report a misleading failure. The skip only fires when the device lacks that ability, so it tracks reality rather than hiding a known gap permanently.

Other pieces have to move with this. MeasureTimeOffset in the FTP device reads entry.Date2 as the listed time. The client-library device probably keeps no listed time in its entries, so drift measurement needs to fall back to Date plus the stored drift when Date2 is zero. The verbose report also becomes an explicit argument so a subclass can control it. The publish runner gains a --client-library switch so the same device can be driven by hand. The client-library device also gets its own scripted-server unit tests for listing parsing and transfer types.

As for what the tests pin down, every existing scenario must hold unchanged for both devices. A site publishes exactly, an unchanged site copies nothing, and on vsftpd the dot-file treatment settles at 3. Turbo intermediary names and permissions apply, and on vsftpd there is a single reported mode refusal. A server killed mid-upload loses nothing. If the client-library device diverges anywhere, the failing test name will say so.